Three things about the game window need fixing.

First, after an analysis, the graph window stays open when another game is opened or pasted, when a game is started or played on, or when the rules are changed. It then shows the old game's evaluations, and clicking it picks positions from a game that is gone.

Second, nothing in the program lists its keys and menu entries. F1 and a "Keys and menus…" entry in the right-click menu should open such a list.

Third, zoom, rules, computer and thinking time are forgotten between runs and should be remembered.

Today the window opens the analysis graph after an analysis and never closes it. Label1MouseDown only calls Session.PlayOrStop and StartOrStopTimer. OpenFile, OpenText (which pasting probably goes through) and the rules actions only pass the request on to the session. The session already treats a change of rules as dropping the record and its analysis, and opening replaces the record. So the graph outlives the data it was drawn from. Because the graph also picks positions when clicked, this is a real fault and not just a stale display.

I want one small check on the window, called after each of those entry points. It closes the graph when the session has no analysis any more or when a game is running. The session does not know about the graph, and the graph does not know about game state, so the form is the natural place. Both conditions are needed. A change of rules or a newly opened game clears the analysis. Playing on from a record keeps the record, but a running game means the graph no longer describes what is on the board. A failed open leaves the record and analysis alone, so running the check after it is harmless: the graph stays.

For remembering settings, the header gains a StoreSettings callback plus Settings and ApplySettings. In this file I need every place that changes a setting to report the change: SetZoom, the rules actions, the computer actions and the thinking-time actions. I do that through one private helper. It probably does nothing when StoreSettings is empty, which keeps the tests and the --defaults run from writing anything. In the rules handler the call must come after the check marks are corrected. While a game runs the rules stay as they are, and what gets stored should be what is in force. The thinking-time menu has its own table of seconds. I replace it with the shared list in milliseconds, presumably ThinkingTimesMs from the settings header, so stored values and menu entries cannot drift apart. The labels divide by 1000.

SetZoom is also called at start-up and through ApplySettings. This is fine as long as ApplySettings runs before StoreSettings is set, as the header comment says. Otherwise start-up would rewrite the settings it has just read, which is wasteful, though probably not wrong.

For help, I add an action with F1 as its shortcut, named "Keys and menus…". It goes into the context menu next to About. Opening the dialog creates it once and keeps it, and later presses show, raise and activate the same dialog. Its content lives in the help dialog itself. The Help() accessor lets a test find it.

Tests should check that the graph is visible after an analysis and no longer visible after each of three ways out: pasting another game, pressing Label1 to play on, and switching rules. Each round should reset to Velmora rules and stop any running game, so the cases stay independent. I would also like tests that F1 opens the help dialog and that changing zoom or thinking time calls StoreSettings with the new values, while nothing is stored when it is empty.